Replacing a file today is not durable and does not work on Windows. When a file is moved over its target, a crash or power cut right afterwards can leave a short or empty file at the target instead of either the old one or the complete new one. The class that writes new files only knows POSIX descriptors, so Windows has no way to do this at all. We want one way to write a temporary file next to a target and move it into place. It should work on both platforms, survive crashes, never open or clobber anything already sitting at the chosen name, and leave nothing behind when it fails.

Right now the class keeps an int descriptor and exposes only Create, which builds a file at a path the caller picks. MoveOver renames over the target, but the header does not promise that the data reaches the drive before the rename, or that the rename itself is forced out. On ext4 and similar filesystems a rename can land before the data does, and that is how the empty files after a power cut happen. Callers also have to invent their own temporary names next to the target, and a name that is already taken, or one where a link sits, becomes their problem.

I'll add CreateBeside. It makes target + ".tmp-" + eight random letters with exclusive creation (O_EXCL | O_NOFOLLOW on POSIX, CREATE_NEW on Windows). If the name is taken it retries with fresh letters, up to 100 attempts, and it gives up on any other error. Staying in the target's folder keeps the rename atomic, which a system temp directory would not. MoveOver now documents the full sequence: flush the stream, fsync the file, rename, fsync the folder. A failure in the folder sync can't undo the rename, so it is ignored. To share the header with a Win32 build, handle_ becomes std::intptr_t so it can hold a HANDLE, and Note takes errno or a Windows error code. The POSIX side casts back to int, and FolderLock gets the same widening. TakePermissionsOf does nothing on Windows, where the folder's rights apply.

Tests should check three things: the target ends up holding the new bytes, no ".tmp-" files remain after either success or failure, and an existing file or link at a candidate name is never opened or followed.